When a watched thread's room is also the room the update lamps are about to examine, the board gets asked for that room twice within a minute. The watch timer fetches the room's list, and moments later the lamps' search asks the same room again. That is one request too many to a slow board. The room whose lamp search comes next should be left to that search, and the search's counts should stand for the room's list for a minute. If the lamps' cycle is stopped, the room should be asked directly as before.

Today the watch tick walks the watched rooms and asks any room whose due time has passed. It knows nothing about the lamps. The lamp search only pushes the room's due time forward once its answer comes back, inside LampAnswer, and only when the answer was checked and the room is watched. So on a tick just before the lamps reach a watched room, the poller fetches the room's list itself, and the search follows with the same counts. Even after a search, a failed or unchecked answer leaves the room due at once.

To fix this, I pass WatchTick the row the lamps will examine next, and it skips that room outright. FormMain computes the row from PlanTick(update_counter), but only when the update interval is non-zero and timUpdate is enabled. Otherwise it passes -1, so a stopped cycle never holds a room back forever. ExamineRoom then sets the room's due time to now plus the room interval as soon as the search is sent, answered or not. That means LampAnswer no longer needs now_ms. It keeps only the CountsSeen call for watched rooms.

I could have deferred only inside LampAnswer, but then the gap between the skip and the answer would leave the room unprotected. Stop should also reset live_.fetch while I'm here.

The existing replies test now needs update_counter set so the next lamp tick is an idle one. Otherwise pelo would be skipped. The new test should pin down four things. With counter 0, a tick makes no request. After the search answers, the board count reads 9 and nothing is asked at 45 seconds. The room is asked at 60 seconds. With timUpdate disabled, the room is asked even at counter 0.